Several batch download tests each carry their own copy of the same setup: a temporary working folder, configured page and file HTTP clients, a fixture server, a runner, and the request-building code. This file also keeps a private PNG helper. That setup should live in one place so the tests stay consistent and stay short.

Today this test file defines PngOfSize locally. It builds a PNG signature and an IHDR with the given width and height, then adds 200 bytes of filler. The polite-wait tests and the speed-cap tests each set up the same things on their own: a folder from testenv::NewFolder, a switch of the current directory that TearDown restores, ConfigureHttpClients, a 10000 ms TimeOut, runner.SetClients, and MakeBatchRequest plus THttpRequestSettings::Of(files) before runner.Run. I am moving all of this into a shared header, real_batch.h. It will hold a RealBatchTest<Param> fixture, a RunBatch(addresses, settings) helper and, probably, PngOfSize. This file then includes that header instead of defining its own copy. Keeping PngOfSize in both places would break the build once the header also defines it.

Subclasses must still be able to add their own setup. PoliteBatchTest does this by calling RealBatchTest::SetUp() before it connects LogLine. Its uses of runner and the server must keep working unchanged. Other tests in this file that call PngOfSize need a look, to make sure they still get the same bytes. The existing tests should pass exactly as before, because the behaviour is meant to stay the same.